On the table-edit page, the captions in front of the network name, network ID, transport-stream ID and the NIT/SDT/PAT/PMT/CAT version-number fields stay in German when another language is picked. The language switch finds each text by its widget's object name. These form-row captions are created without a name, so it can never reach them. Every caption on the page should be reachable by name, so the whole page can be translated the same way the other property pages are being made translatable.

In TTableEditFrame::BuildControls the form rows for the identification group and the version group are added with QFormLayout::addRow(QString, QWidget*). That call makes its own QLabel internally, and the label gets no object name. The group boxes and edits already carry names such as gbPAT, bheNetID and nePMTVerNr. The language mechanism looks texts up by object name, so these eight captions are invisible to it. The row with cbSameVersionNo already uses a widget as its label, so it is not affected.

I could look up the generated labels afterwards with QFormLayout::labelForField and name them there. Creating the QLabel myself and passing it to addRow keeps the name next to the text, and that reads better. A small local lambda, label(name, text), that builds a QLabel and sets its object name is enough here, because both groups live inside the same BuildControls. I define it once, before the identification rows, and reuse it for the version rows further down. The names follow the lab prefix used elsewhere: labNetworkName, labNetID, labTSID, and labNITVerNr through labCATVerNr. Other pages are getting the same treatment in the same spirit, for example named group boxes, NamedLabel, and "Caption"-suffixed names. Whether the language resource files already contain entries for these new names still needs a look; otherwise the labels will simply keep their German text.

Ownership is not a concern, because addRow reparents the label into the form's widget. Alignment behaviour should match what the string overload gives, but the buddy does not, because only the string overload sets the field as the label's buddy. A test should check that each of the eight names resolves through findChild<QLabel*> on the frame and still shows the original German caption before any language is applied.